On a desktop whose locale uses a decimal comma (German, French and others), the configuration files come out wrong. Once the GUI library adopts the desktop's locale, numbers such as "5.5" read back truncated to 5, and frequencies and other fixed-point values are written with a comma instead of a point. The files must always use ".", and reading must still accept "." or "," as it does now, whatever the process locale. Values written on one machine must read back the same everywhere, and a read followed by a write must not change them.

Today ParseDecimal cleans the text with NumberText, which turns a "," into ".", and then hands the result to std::strtod. strtod follows the C locale of the process, so under a comma locale it stops at the "." and returns only the whole part. FixedPicture has the same problem in the other direction: snprintf with "%0*.*f" writes the locale's decimal mark. The configuration-data code has its own Trim, its own strtod-based ParseDecimal16 and a strtod call in Variant::toBool, so it breaks the same way.

I want conversions that never look at the locale, so std::from_chars and std::to_chars are the tools. Setting the locale back to "C" around each call would also affect other threads and the GUI, so I rule that out. I am adding a public ParseNumber that reads a whole string as the C locale would. from_chars does not accept a leading '+', so I skip one myself. I return nullopt unless every character is used, which covers what toBool used to check by hand with the end pointer and the empty-string case. ParseDecimal then calls ParseNumber. I am also making Trim public (moving it out of the anonymous namespace and declaring it in the header) so the configuration-data code can drop its own copy and call record::Trim and record::ParseNumber.

FixedPicture needs more care. to_chars in fixed format with a precision gives no zero padding, so I pad it myself: count the digits before the '.' (or up to the end of the text when decimals is 0 and there is no point), then insert zeros after any '-' until there are `whole` of them. That keeps the old layout, in which the sign sat in front of the padded digits. A very large double in fixed format can run to hundreds of digits, so I use a much larger buffer. If to_chars still fails, I fall back to `whole` zeros. Infinity and NaN are returned unpadded.

The tests should switch the whole process to a comma locale and skip when none is installed. They need to check that "5.5" rounds to 6, that "1,0" still reads as 1, that "0.5" is truthy, and that frequencies write as "098.800" and "090.5" and read back unchanged.